Two places in the platform file-writing code each carry their own loop for pushing a whole buffer to a file descriptor, including retry on interruption and handling of zero-length writes. The copies should become one shared routine. Then both writers behave the same, and a fix to one reaches the other.

ExclusiveNewFile::write loops over ::write itself. It retries on EINTR, passes errno to fail() on any other error, and treats a zero return as ENOSPC. SafeOpen has an almost identical static writeAll that returns -1 with errno set, or the byte count. I want one helper that both call, and I'll put it in a FullWrite header. It takes an fd and a std::span<const char> and returns bool. Returning bool and leaving the reason in errno suits both callers. Here I can call fail(errno) right after a false return. Replacement::write already reads errno before discard(). It now needs to turn its QByteArrayView into a span, with a size_t cast.

The helper has to keep the current contract. EINTR is retried, and errno must be set to ENOSPC when a write returns zero, because otherwise fail() would get a stale errno. m_written and startWriteback() should still run only on success. A test should pin down three things: a full write of a large buffer, an empty span returning true, and a descriptor that always fails reporting its errno through both callers.